The command line keeps its own list of item rows, with their names, slots and row labels, and its own "inventory" prefix and helpers. The item editor holds the same knowledge separately, so the two can drift apart. Row names, row kinds and how item edits are taken should come from one shared place, so that both always name and read rows alike.

Right now the command-line header declares `ItemRow` and `kItemRows`, a table of twelve equipment rows with Russian labels. `RowOperand` and `InventoryRowName` spell "inventory:" by hand. `KindOf` and `RowName` live here as well, and `ApplyItem` goes through `ItemWithSets`. All of this repeats what the item editor has to know about its rows. I want the row table, the inventory row's name and the row kind in items/format/ItemEdit.h, which the header will include. Then `ItemRow`, `kItemRows`, `KindOf` and `RowName` come out of the cli namespace instead of being wrapped.

`RowOperand` will loop over `kEquipmentRows` and build its prefix from `kInventoryRow.name`, so the list of names in the unknown-row error ends with that prefix plus "N". The reserve uses `kItemRows.size()`, which probably already counts the inventory row. `ApplyItem` switches to `KindOfRow` and per-field takes. Every remaining caller of `RowName` or `KindOf` still needs a look. Tests should pin down that unknown rows list the same names in the same order, that entries outside 1 to 32 get the "as in inventory:1" message, that `InventoryRowName(3)` gives "inventory:3", and that an entry's kind still follows its type code.